The error-report dialog can bundle a report, but on Linux desktops it has no way to hand that report to the user's own mail client. We want sending to open the desktop's mail composer with the recipient, subject, body and the zipped report already filled in. It must also tell the caller whether the hand-off worked, so a failure can be reported to the user rather than silently dropped.

The dialog already builds a support address, a subject such as "Error report for zida", a body and an optional archive path. What it lacks is a way to pass these to the desktop mailer. The freedesktop way to do that is xdg-email, which takes --utf8, --subject, --body and --attach, then the recipient. I will write a small function, SendWithXdgEmail(to, subject, body, attachment), that runs xdg-email with exactly those arguments and returns true only when the process exits with status 0. I am running the program directly with an argument list rather than building a shell command or a mailto: URL. That way a multi-line body or a path containing spaces reaches the program unchanged, with no quoting or URL encoding to get wrong, and a mailto: URL probably would not carry the attachment reliably anyway. When the attachment is empty, --attach must be left out entirely rather than passed with an empty value.

The test should not launch a real mail client. I will put a fake xdg-email script first on PATH that writes each argument on its own line to a file and exits with FAKE_MAIL_STATUS, which defaults to 0. The test then checks three things: the exact argument order, including a body that contains a newline; that there is no --attach when no attachment is given; and that a non-zero exit makes the function return false. The dialog's send path still needs to be wired to call this function and to surface the failure case to the user.